The summary table that follows a benchmark run can compare an item with only one other thing. Registering a second comparison for the same item silently replaces the first, so an item cannot be set against both a fixed bound and another item. Also, for items that launch another program, the CPU column and the CPU ratio show only the benchmark thread's time, which is mostly waiting. That makes those figures meaningless. The table should list every comparison registered for an item, one line each. For such items, it should report the launched program's processor time.

Today `comparisons()` is a `std::map` keyed by item name. Both `compareWithBound` and `compareWithItem` assign through `operator[]`, so the last registration wins. In `SummaryReporter::Finalize` each row does one `find` on `run.run_name.function_name` and prints at most one comparison. The CPU column and the reference's CPU bound both come from `GetAdjustedCPUTime()`. For an item whose real work happens in a child process, that is the waiting thread's time, so the CPU ratio says nothing useful.

For several comparisons I will switch the table to a `std::multimap` and register with `emplace`, which keeps insertion order among equal keys. In `Finalize` I will walk `equal_range(name)`, using the same `name` that keys `byName` and `order`. Every comparison after the first starts on a new line, padded by 56 columns, which is 34 + 11 + 11: the name and the two time columns. That way the bound label and ratios line up under the first one. The "not run" message currently carries its own newline because its `continue` skips the rest of the row. Inside the loop, `continue` only moves to the next comparison, so that newline has to go. The row's terminating newline after the loop then probably closes the line; I still need to check that. An item with no comparisons should still print just its times.

For child CPU time I will have benchmarks report the child's processor time per iteration in ms as a counter under a shared name declared in the header. A small helper, `cpuMs`, returns that counter when present and otherwise falls back to the adjusted CPU time. Using it for both the item's own column and the reference's `boundCpu` keeps the ratio consistent when either side runs a child. I prefer this to a per-item flag in the comparison table because the data travels with the run itself. Real time still comes from wall clock. The benchmarks that spawn programs still need to set the counter, and I need to confirm it is stored unscaled so `value` really is ms per iteration.

Tests should pin down four things. Two registrations for one item give two aligned lines, and neither is dropped. A missing reference prints "not run" without breaking the following lines. An item with the counter shows the counter's value in the CPU column. A reference with the counter is divided by that value.